Each benchmark program carries its own copy of the same startup and shutdown code: it creates the Qt application, runs the benchmarks, and then clears the catalog cache by hand. The hotel benchmark also tears down its database and bare connection by hand. This duplication is easy to get wrong in the next benchmark. The cached catalogs and their connections should clean themselves up while QtSql is still loaded, so each benchmark file holds only its benchmarks.

Today each benchmark file defines its own main. That main builds a QCoreApplication so the QtSql driver plugins load, runs Google Benchmark, and then calls Catalogs().Clear() before returning. Clearing there means connections close before the application and its plugins go away. The hotel file goes further: it walks Catalogs().All(), resets each CHotelDatabase and calls QSqlDatabase::removeDatabase on bareConnection. That teardown belongs to HotelCatalog itself, so I am giving HotelCatalog a destructor that does the same. It resets database first, because the connection must be released before it is removed, then removes the bare connection if one was made. Copying a HotelCatalog would run that teardown twice, so I am deleting the copy operations. With the teardown in the type, the All() accessor has no use left.

In CatalogCache, the constructor registers a Qt post routine that clears the live cache. Post routines run during QCoreApplication's destruction, while QtSql is still there. This replaces the explicit Clear() call. The per-file mains can then go in favour of a shared entry point, which probably still needs to create the application. I need to check that every benchmark target links one. The cache's destructor resets the static pointer, so the post routine does nothing if the cache is already gone. A test run should finish with no "connection still in use" warnings at exit for either backend. It should also show that the bare connection is removed.